When a worksheet's dimension element states a huge extent, and the part's declared size is also large, we size the cell map for that many cells before any cell is read. This can reserve an enormous amount of memory up front, even when the sheet turns out to hold far fewer cells. Up-front reservation should be bounded to a sane amount, while sheets that really are larger must still load fully.

In the dimension handler, the code parses the ref range, computes the area as rows times columns, and sets expected_ to the smaller of that area and the part's declared size divided by 16. The cap by 16 bytes per cell only helps when the declared size is honest and small. A big part, or a declared size that is simply large, still lets a stated extent such as a full-sheet range drive a reservation of many millions of entries. The stated extent is a hint, not a promise.

I'll add a fixed ceiling, kMaxReserve at 2^20 cells, next to kChunkCells. expected_ becomes the minimum of all three values, using the initializer-list form of std::min over uint64_t. I'm keeping the hint, not dropping it, because it still saves rehashing on ordinary sheets. The map is expected to grow past the ceiling as cells arrive, but whatever consumes expected_ still needs a look to confirm it only reserves and never truncates. A test should feed a sheet whose dimension claims a vast range with a large declared size and check that the reservation stays bounded. A second test should load a sheet with more cells than the ceiling and check that every cell is present.